Tests have no way to learn, as it happens, when the host removes an editor view or terminates the test plug-in's controller, or which thread it does it on. The tests need to watch these moments live, including around unloading the module.

This file keeps the shared state for the test plug-in: a mutex-guarded log of editor calls and the set of live views. A test can read the log afterwards, but it cannot run its own code at the moment removed() or the controller's terminate() happens. So it cannot check which thread the host uses, or what state things are in right then. I am adding a single process-wide observer: a plain C function pointer that the test program sets through an exported entry point, plus a notify function that removed() and terminate() call. The function it points to lives in the test program, so it stays valid after the plug-in module is freed.

I am storing it in a std::atomic and not behind the state mutex. The calls can come from any thread, and a callback should not run while the log lock is held. I load the pointer once and call it only if it is non-null. That way a concurrent reset to null cannot leave a dangling check-then-call. The reset entry point has to clear the observer too. A test should check that it sees "removed" and "terminate" on the host's thread, and that nothing arrives after it sets null or resets.